The log records the command line exactly as typed, so a password in an address given to Output or Input appears there in full, while other messages already hide it. The command line should still be logged, but with passwords hidden like everywhere else.

Both ReadCommandLine overloads currently call MainLogAdd with "Reading command line: " and the raw text. The argv overload first joins the elements, putting an element in double quotes when it contains a space. The parser has no business knowing about password masking, which lives with the program (MaskURLPasswords, kPasswordMask). So I am taking the logging out of both overloads and leaving it to the caller, which can mask the line before logging it. For argv, the caller still needs the joined form, so I am splitting the join into ArgvCommandLine. It returns the line with the same quoting rule: the first element is included, and only a space, not a tab, triggers quotes. ReadCommandLine(argc, argv) then only parses tokens from index 1.

Every caller of either overload has to log the masked line itself, or the log loses the line altogether. Because Log is now read ahead, I still need to check that the call happens after the log is open. Tests should pin down that ArgvCommandLine quotes an element with a space and leaves others bare, and that the logged line shows the mask instead of the password.